Passing a design file in the root directory that does not exist, such as "/no-such-design.wtp", is taken as a slash flag and quietly ignored. The user gets no feedback. It should be treated as a file to open, so the open fails with a visible message.

Today ParseCommandLine treats an argument as a flag if it starts with '-'. It also does so if it starts with '/', has no further '/' in it, and names nothing that access reports as existing. Absolute paths of one part, like "/tmp", start with '/' too, and that is why the existence check is there. That check is enough for a root file that exists. A missing one such as "/no-such-design.wtp" passes every test, so it becomes the flag "no-such-design.wtp" and the user sees nothing.

Real slash flags like "/p" or "/Embedding" never hold a dot, while design files nearly always carry an extension. So I will widen the strchr for '/' into a strpbrk for either '/' or '.'. That keeps the flags working and sends dotted names to ParseParam as files, where the open can complain. A missing extensionless name like "/foo" is still taken as a flag, which I accept. The test table should gain the missing root ".wtp" case as FileOpen, with the existing "/tmp", "/p" and "/Embedding" rows kept as they are.